The sysctl header only offers int-vector and string handlers, but the inode code needs to expose unsigned-long tables such as inode-nr and inode-state through sysctl. Readers and writers of those entries need a declared handler for unsigned-long vectors that honours optional bounds.

Right now the header declares proc_dointvec, proc_dointvec_minmax and proc_dostring, and nothing else. The VFS state now keeps inodes_stat as an array of seven unsigned longs, with inodes_sysctls entries that expose it. An int handler would misread those words. So the table needs a handler typed for unsigned long. The implementation of proc_doulongvec_minmax elsewhere reads the values as tab-separated decimals ending in a newline. On write it parses them and refuses, with -EINVAL, any value outside [*extra1, *extra2]. Here I only add the prototype, next to the int ones, with the same signature so it fits the proc_handler slot.

The comment has to say that extra1 and extra2 point to unsigned long, not int, because callers otherwise hand in int bounds. It should also say that the bounds are optional. A test should check several things. A read of a multi-value table gives tab-joined values and a newline. An out-of-range write is refused and leaves the stored values unchanged. A write of only whitespace gives -EINVAL.